Brush settings stored in a project disappear when the project is saved again, unless the paint window was opened in between. Saving drops any brush record whose range was never initialised, even if its values were just loaded from the file. Those loaded values should round-trip through save. A project group with no keys should not mark a record as loaded.

Right now tSave skips any record whose m_range.bValid is false. Ranges only become valid through InitRanges, which runs when an image size is known, probably when the window opens. tLoad reads values into m_values but leaves the range invalid. So a project that is loaded and saved without opening the window loses every brush group. I could make tLoad mark ranges valid, but that would give them fake diameters. Instead I'll add a separate flag, m_bFromProject. tLoad sets it, tSave writes when either the range is valid or the flag is set, and Reset clears it so a reset record goes back to "never configured".

One edge case: BeginGroup with the read flag may succeed for a group that has no keys. In that case I end the group and skip it, so an empty group neither sets the flag nor changes the values. Tests should cover these cases. Load then save with no InitRanges keeps the values. An empty group stays unflagged and is not written. Reset followed by save omits the record.